A Signal already copes with callbacks that connect or disconnect during an emission. It does not cope with a callback that destroys the Signal itself, for example by deleting the object that owns it. When that happens, the emission loop goes on reading the dead Signal's slot map, and a Property that was notifying keeps writing its value and emitting its second signal into freed memory. Self-destruction from inside a listener should be allowed. The emission should stop cleanly, and callers such as Property should be able to tell that they must not touch their owner afterwards.

Today `emitCurrent` walks `slots` by id. It takes `upper_bound(lastCalled)`, copies the callback and calls it, then loops back to `slots` again. The copy keeps the function object alive while it runs, but nothing guards the next `upper_bound` call. If the callback deleted the Signal, that call reads a destroyed map. `emit` and `emitCurrent` return void, so a caller like `Property::set` cannot know either. After `changing.emit` it assigns `value` and calls `changed.emitCurrent`, both on a possibly dead object.

The Signal already has a lifetime token: `lifetime`, a non-owning `shared_ptr` to itself with a no-op deleter. It is declared last so that it expires before the callbacks are destroyed, and scoped connections use it. I can take a `weak_ptr` of it on the stack at the start of the emission and check `expired()` after each call. If it has expired, I return immediately without touching any member. A destroyed-flag pointer or a reentrancy counter would also work, but they add state that the token already gives me. Both `emit` and `emitCurrent` then return bool: true when the walk finishes normally, false when a callback destroyed the Signal. I update the class comment to match.

Callers have to respect that result. `Property::set` returns early when `changing.emit` reports false. `forceSet` emits `changed` only if `changing` survived. After `changed`, nothing else is touched, so that result can be ignored. Other callers of `emit` probably need a look too.

Tests should cover four cases. A callback that deletes the owner must stop later callbacks from being called, with no use-after-free showing under a sanitizer. Emission must return false in that case. A normal emission must return true. A Property whose listener destroys it during `changing` must not go on to emit `changed`.